The row decimals (two for x, five for y) and the 0.05 step are typed as bare numbers in several places: the export writers, row formatting, wording, and message and help texts. Changing one means hunting down every copy, and missing one makes the output disagree with itself or with the messages. Each number should be defined once by the solver and followed everywhere.

In this export file, boundOf sizes the buffer with fixedCharsBound(row.x, 2) and fixedCharsBound(row.y, 5). The HTML writer then formats with formatFixed(row.x, 2) and formatFixed(row.y, 5). The size bound and the writer each hardcode the same digits. If someone changes the decimals in one spot and not the other, the bound and the output drift apart, and the buffer could be undersized. I'll use the shared solver::kXDecimals and solver::kYDecimals in both places, so the bound always follows what is written. The other writers in this file should get the same check for stray literals.

Elsewhere, ResultRow::format, rowX/rowY and wording::x all move to the constants. Message texts stop saying "0.05" and take the step as an argument. A static_assert keeps both decimals at five or fewer, because formatFixed writes at most five. A catalogue test should check that no source or Japanese translation restates the step, the decimals, the maximum number of steps or the equation count.